The Reports menu has one entry, "Create Labels in WinWord", and on Linux there is no word processor to make labels in. That leaves no way to get labels or a name list onto paper. Users need to print labels and lists straight from the program. These commands should be available only when the list has cards on it.

Today the header declares MnuReports with a one-element MnuReportsArray holding only the WinWord label entry. In the constructor the disable call is made on MnuExchangeArray[0] instead of MnuReportsArray[0]. So the Reports submenu entry under Exchange is greyed out, while the WinWord entry itself still looks live. I'm adding two QAction members, MnuPrintLabels and MnuPrintList, under Reports. The WinWord entry gets disabled and marked pending, and the Reports entry gets its enablement back. I keep the new actions as named members rather than growing MnuReportsArray. The main dialog connects them directly to the print dialog, and that reads more clearly than indexing into an array.

Printing an empty list makes no sense, so I'm adding SetPrintable(bool cardsShown), which enables or disables both actions. It mirrors SetRestoreDeleted, which is set before each popup. The main dialog needs to call it with ListLength() > 0 wherever the Exchange menu or the names popup opens: on the button click, on a right-click, and on a mouse-down in the list. A test should check the Reports entries and their enabled state in order, and check that MnuExchangeArray[0] is enabled again.